The keyboard test carries leftovers that do nothing for its checks. It has a cleanup step that reinstalls the Czech language after every test, it includes the language header only for that step, and it has a one-use helper for joining widget names. It should drop this baggage and stay as easy to read, while still checking the focus order the same way.

Right now TestKeyboard has a cleanup slot that calls installLanguage("cs") after each test function, and the language header is included only for that. As far as I can tell from this file, none of the keyboard tests switch the language, so resetting it checks nothing and only adds work after each test. That still needs a look in the other test functions before I delete it. The file-local names() helper joins objectNames from a widget list, but its only caller is the focus-order comparison against ring->members().

I intend to delete the cleanup slot and the language include, and to inline the name-joining right at the QCOMPARE. I'll build a QStringList from the members and join it with a single space, just as names() does now. The compared string stays identical, so the focusOrder data rows do not change, and neither does the following check that ring->current() matches the first section of order. I could keep the helper, but with one caller, inlining makes the assertion easier to read. If a later test does change the language, it should restore the language itself instead of relying on a cleanup that covers the whole fixture.